Calling finish() on a project parse job blocks the caller while every row handed over through add() is freed. With many rows this takes noticeable time before the project is returned. Freeing those rows should no longer hold up whatever the caller does next.

Right now finish() joins m_worker, then rethrows m_error or returns the parsed project. The job holds every row given to add() in m_kept, because add() promises they stay unchanged until the job ends. That vector lives in the job, so the time spent freeing the rows probably lands whenever the caller destroys the job right after finish(). I want the freeing to run beside the caller's next work. I'll give the job a second thread, m_release, which takes m_kept by move and clears it. The destructor joins m_release after m_worker. Freeing in place, or freeing inside the parse worker, would not help, because finish() waits on that worker anyway.

The new thread starts only if m_release is not already joinable, so a repeated finish() does not start a second one. It also starts before the rethrow, so the rows are freed on the error path too. The header comments change: add() now keeps rows "until finish()", and finish() warns that rows are freed on another thread. This means references returned by add() go stale at finish(). Callers that use them after finish() need checking. A test should check that finish() still returns the project or throws ProjectParseError, that destroying the job afterwards joins cleanly, and that the error path does too.